Releasing a programmer currently also abandons its pending firmware upgrade, so upgrade bookkeeping is tied to port release rather than to the search. The search should end each programmer's line first and drop the upgrades afterwards. Deciding when no upgrade runs should stay internal to the upgrade code.

Today ReleaseProgrammer closes the port, clears DeviceLinked and ChannelBusy, and calls AbandonUpgrade before setting ProgOpCode to kOpIdle. Because AbandonUpgrade acts only while ProgOpCode is kOpFirmwareUpgrade, every release during a search of a channel in that state clears that channel's UpgradePending and may clear UpgradeRunning partway through. The header also exports EndUpgradesWhenNonePending, so any module can clear UpgradeRunning. I want release to only release. The search, probably in its own code, should drop the upgrades once every line has ended. AbandonUpgrade is then only for a new operation replacing an upgrade, and its comment should say so.

I am moving EndUpgradesWhenNonePending into the anonymous namespace ahead of its users and removing its declaration. Any outside caller will then fail to build, and each one needs a look. I also need to check every other caller of ReleaseProgrammer, because pending upgrades now survive a release. Tests should cover three cases. Releasing a programmer in state 160 leaves UpgradePending set. After a search, nothing is pending and UpgradeRunning is 0. AbandonUpgrade clears UpgradeRunning only when the last pending upgrade goes.